Today a stage can only be played through one monolithic call that loads the map, places enemies and clouds, runs every frame, fades out and releases everything. Tests cannot step through a stage one frame at a time with their own clock and input, or check the HUD, credits or game-over screen on their own. Also, enemy placement keeps retrying forever on a map with no free ground, so such a map never finishes loading. The stage should be drivable piece by piece, placement should give up after a bounded number of tries, and the header should say what happens when a map fails to load.

Right now `LevelRun` offers only `run` plus small helpers like `spawnEnemy`, the cloud functions and `drawCredits`. Everything between opening the map and returning the lost flag is one loop. A test that wants to see a single frame, or what happens when health reaches zero, has to play the whole stage under the real timer and keyboard. Enemy placement tries random spots until `spawnEnemy` finds free ground. A map that is solid everywhere keeps that loop going forever.

I'll split `run` into public steps in the order it calls them: populating the map from its file name, starting play (create the dragon, put the camera at the bottom), a `playing` condition, one `playFrame`, the fade-out and the release. Then `run` is just those steps in a row, and a test can call them with its own input. I'd rather not add a test hook inside `run`, since the steps are real stages of the game anyway. I'll also move the health bar and score into a `drawHud` that reports a dead dragon, and move game-over into its own function that reports when "script.dat" could not be opened. The start camera y (23520) and the attempt cap become named constants. The cap is a defaulted parameter on populate so a test can pass a small number. A flag for the "END OF LEVEL" banner lives on the object, because it has to last from one frame to the next.

There are edge cases. A map name with no recipe should leave the sky empty, not fail. The lost flag stays sticky through a frame. A failed map load still ends the program after its message, and I'll write that in the comment for `run`.

Tests should pin down four things. Populating an all-solid map returns after the cap. `playing` stops when the view reaches 0 or when the dragon is lost. `drawHud` returns true at zero health. The banner stays set once the view has reached the top.